The real-time streaming tests fail on slow or heavily loaded machines even though the driver behaves correctly. When a machine stalls long enough, a transfer and then the driver's restart of the stream come too late, and the driver cycles the USB port. The device then leaves, and everything open on it answers STATUS_DEVICE_REMOVED until it is closed. The tests treat this as a failure: positions, stops, state queries, starting the capture stream, switching effects and ASIO stop all assert success, and the checks then look for audio that never arrived. Once the port has been cycled, the tests should accept the stream ending as a valid outcome. They should still check that positions never went back while a pin answered, and that stop and close left nothing behind. They should still fail on any other error, or on a removal without a cycle.

Today every test in this file asserts STATUS_SUCCESS at each step: the render and capture starts, the position queries in RunQueryingPositions, the stop, pump status and state in ExpectStoppedCleanly, the KSPROPERTY_AUDIO_DEV_SPECIFIC sets on the chip's effect nodes, and asio.Stop(). Each test then ends with checks that sound reached the sink or the client, or that feedback packets and frames arrived. On a machine that stalls, the driver gives up on the stream and cycles the port. From that point the pins answer STATUS_DEVICE_REMOVED. Those calls were never going to succeed, and the audio checks have nothing to find. The file header already says the checks must hold at any machine speed, so these failures are the tests asking for timing that no test may require.

I don't want to drop the strict checks outright, because a stray STATUS_DEVICE_REMOVED with no cycle would then slip through. So the leniency has to depend on the port actually having been cycled. The fixture's port exposes Cycles(), so I can define Cycled() as a non-null port with Cycles() > 0. SucceededOrCycled(status, gone) returns a gtest AssertionResult: success when the status is STATUS_SUCCESS, or when it is STATUS_DEVICE_REMOVED or the given `gone` code and a cycle happened. On failure it prints the status in hex, notes when no cycle happened, and appends DebugText(). An AssertionResult keeps the message and the ASSERT/EXPECT choice at each call site. ExpectStoppedCleanly has to stop being static so it can ask Cycled(). It should compare the state's value to KSSTATE_STOP only when the state query worked.

In RunQueryingPositions, a pin that answers removal must be dropped from further queries, not asked again. I'll keep a set of removed pins and skip them. The monotonic PlayOffset checks still apply to every answer that succeeded, so the "never went back" guarantee holds for as long as the pin answered.

Next come the per-test edge cases. In the headset test, the render may already have ended with a cycle before capture starts. The capture start therefore goes through SucceededOrCycled, while the render start stays strict, since nothing can have cycled yet. The render Bytes() check stays unconditional: the client wrote before any cycle. The sound checks run only when there was no cycle. The UAC2 feedback and frame checks get the same guard. In the chip test, the effect loop should stop taking rounds once Cycled(). A SetValue can fail with removal in the middle of a round. I check EffectEnable only when the set succeeded and no cycle has happened, since the chip's state means nothing after removal. The position runs still go on between sets, and they tolerate the dead pin. For ASIO, the driver answers the stop itself once the stream has ended with the device, and it reports STATUS_INVALID_PARAMETER. That code goes in as `gone`. Switches() moves under the guard, because a cycle could come before any switch. FramesSent stays unconditional. Close must still succeed and leave no views mapped, whatever happened.

The header needs a paragraph explaining the cycle as the driver doing its job, and the RunQueryingPositions comment needs a note about removed pins. I also need the declarations, plus the `<cstdio>` and `<set>` includes.

As for testing, a normal run must still assert full success and audio, because Cycled() is false and SucceededOrCycled degrades to an equality check with a better message. To exercise the cycled path, I would force a stall long enough to trigger the restart timeout. Then I'd check that the tests pass, that positions stay monotonic up to the removal, and that closing still unmaps the rings. A removal status without a cycle must still fail.